Opening an existing file through the simulated file system is slow. Every open walks the Windows path name by name and checks each level on the host before anything is opened, and asking the open file for its size makes another system call. Reading a tag is just open, size, read and close, so this overhead dominates when many files are scanned. Opening a file whose name is spelt exactly as on disk should cost little more than the host open. Errors, case-insensitive lookup and path rules must behave as they do now.

Today `SimFileSystem::Open` always goes through `HostPath`. `HostPath` splits the Windows path at "\" and "/", drops trailing dots and blanks, applies "." and "..", and rejects forbidden characters. It then builds an `fs::path` one name at a time, calling `fs::symlink_status` on the exact spelling at each level and searching the folder when that spelling is missing. Only after that does the file get opened. Then `SimBinaryFile::Size` calls `fstat` every time. For the common case, a path whose names already exist exactly as spelt, nearly all of this work only confirms what a single `open` would have told me.

I want a fast path for every mode except `CreateAlways`. It turns the Windows path straight into the host spelling as one string and tries `::open` on it. If that works, the file exists as spelt and the folder search is not needed. If it fails for any reason, I fall through to the existing `HostPath` route, which either finds the name with different case or produces the proper error. `CreateAlways` keeps the old route, because there the target usually does not exist yet.

For this I pull the parsing out of `HostPath` into a helper that returns the drive's host folder and the resolved names, or nothing when the path cannot be held or would be refused. `HostPath` and the fast path then share the same rules for trailing dots, "..", and forbidden characters. A second helper joins the drive folder and the `HostName` of each name with "/" into a plain `std::string`, because constructing a path object per name would cost more than the open itself. A parse failure throws `ERROR_INVALID_NAME`, the same error `Open` already raised when `HostPath` came back empty.

Once the fast open succeeds, I still need the checks the slow route makes. I `fstat` the descriptor. A directory is refused. For any mode other than `Read`, a file whose `AttributesOf` shows `attr::ReadOnly` is refused. Both cases close the descriptor and throw `ERROR_ACCESS_DENIED`. If `fstat` itself fails, I close and map `errno` through `WindowsError`. I should check that the slow route reports the same errors for a directory and for a read-only file opened for writing, so the two routes cannot be told apart.

That `fstat` already gives me the size, so I pass it to `SimBinaryFile` as an optional size seen at open. `Size` uses it exactly once, taking it with `std::exchange`, and asks `fstat` again on later calls, so a file that changes underneath still reports correctly. `WriteAt` and `Truncate` clear the remembered size, because after either of them it may be wrong. The constructor argument defaults to empty, so other places that construct the class are unaffected.

Tests should cover these cases. Opening an existing file spelt exactly returns the right size, and `Size` after a `WriteAt` past the end, or after a `Truncate`, reports the new length. A name that differs from the disk only in case, or that has trailing dots, still opens. Opening a directory and opening a read-only file for writing fail with access denied. Malformed paths and unknown drives fail with an invalid name. `CreateAlways` behaves as before.